When transcoding to MPEG-4 with the Xvid encoder, the output always claims Simple Profile level 3, whatever the picture size. Larger pictures then carry a level too low to admit them, and some players may refuse those streams. The claimed profile and level should match what was asked for.

Today OpenEncoders opens libxvid and takes whatever headers it writes. Those always announce Simple Profile level 3, even when Enc->level asks for a level that actually fits the frame size. The profile-and-level byte sits right after the visual object sequence start code 00 00 01 B0. I will rewrite it in two places: in Enc->extradata once the encoder is open, and in each keyframe packet in DrainEncoder, because Xvid probably repeats the headers there. Packet data can be shared, so I call av_packet_make_writable before touching it, which also means adding that symbol to the dynamic loader table. I only do this for libxvid, only for the Simple or Advanced Simple profile, and only for a level from 1 to 15, so the value profile << 4 | level is well formed. It is stored on the stream as ProfileLevel, with -1 meaning leave the headers alone.

The scanning helper has to cope with null extradata and must never read past the buffer. That is why the loop condition is i + 4 < ASize. It patches every matching header it finds. The test checks that mpeg4 output reports Simple Profile and a level whose macroblock limit covers the frame size.